The plug-in's CLAP editor cannot be freely resized, because only its zoom changes its size. Yet when a host asks for resize hints, the plug-in simply reports failure. It should answer with hints saying the window cannot be resized, so hosts don't offer dragging or resize it themselves.

Right now the get_resize_hints entry in kGui ignores its argument and returns false. The neighbouring can_resize entry already returns false, and adjust_size accepts only the editor's own size at its zoom. So the failed hints call is the one gap: a host may treat it as "no information" and fall back to its own idea of resizing. I'd rather answer truthfully than fail. Filling the struct with zeroed fields says both resize flags are off and no aspect ratio is kept, which matches the fixed window. A null hints pointer still returns false, since there is nothing to write into.

The test host is gaining clap.gui and timer support: openEditor, runTimers, and requestedSize capturing request_resize. A test can probably open the editor, query the hints, and check that every field is false. It can also check that the size the window requests changes only when the zoom does.